When a test hook answers a save dialog, the path comes back exactly as the hook gave it. A real save dialog appends its default suffix to a file name the operator typed without one. So "/tmp/a" stays "/tmp/a" under test but becomes "/tmp/a.zqd" for a real user. Tests can therefore miss bugs around file extensions. The test hook should behave like the real dialog, and the suffix the caller asked for should show up in what the spy records.

Right now `runDialog` returns whatever the installed `FileDialogHook` produces. It ignores the `defaultSuffix` that `GetSaveFileName` is given. `FileDialogRecord` has no place for that suffix either, so a test can't check which suffix the caller requested. I'm treating the hook's answer as the text the operator typed. For a save dialog with a non-empty default suffix, I append "." plus the suffix when `QFileInfo(path).suffix()` is empty. I'm adding the fix at the hook boundary instead of asking every spy or test to append the suffix itself, because then every caller under test gets the same rule the real dialog applies. I'm also adding `defaultSuffix` to the record and updating the header comment on `SetFileDialogHook`.

Edge cases the test should pin down:
- An existing suffix is left alone, whatever its case: "a.txt" and "a.ZQD" are unchanged.
- A dot in a directory name doesn't count as a suffix: "/tmp/x.d/a" becomes "/tmp/x.d/a.zqd". This is why I look only at the file name, not the whole path.
- An empty answer stays empty, since that means cancel.
- Open dialogs and save dialogs without a default suffix pass the answer through unchanged.

The existing spy test should also check that the recorded save carries "zqd". Tests that queued a bare save path and expected it back as-is probably need a look.